On the mail tab, the help buttons next to the login fields offer no way to reach the panel that explains how help works. The help-mode button already shows that panel. Users who open help from these mail buttons should get the same explanation, placed right under the button they clicked.

Right now the explanation panel from helpMode()->explanationPanel() is reachable from the help-mode button. The test checks that the panel opens at that button's lower-left corner, mapped into the window. The mail tab's own help buttons, such as BoutonAideLogin, probably carry a menu of help entries. That menu has no entry that leads to the explanation. So a user on that tab has to find the global button to learn how help works. I want that menu to start with an entry titled "Fonctionnement de l'aide". Triggering it should show the same panel, not a copy, so there is one place that explains things and one place to maintain.

The panel is positioned relative to a button, so the entry has to pass its own tool button as the anchor. The test should hide the panel first. It should then find the menu under the name BoutonAideLoginMenu, check that the first action's text is exactly that title, and trigger it. It should then check that the panel is visible and sits at login->mapTo(window, (0, height)). The menu code that builds these mail help buttons still needs a look to find where the entry goes.